Restoring a backup of a password-protected account does not work properly. Its files are sealed, and its key opens only with the password it was wrapped with, which may not be the account's current password. Restore should ask for that password and verify it before it touches anything. It should keep the account signing in with its current password, and it should not leave behind files sealed with a key the folder no longer has.

Today `RestoreOptions` offers only the target name, a confirm callback and an enciphering function. `restoreBackup` rotates the current files away and puts the backup's files in place, knowing nothing about sealed files. A protected backup would go in untried. If it was made under another password, the account could not open it afterwards. Files the backup lacks would stay, sealed under the old key. I want restore to get the backup's password first, check the key file against it, and fail with "Nothing was restored" otherwise. If the account's stored password is a different one, I want to ask for that password as well and wrap the key anew for it.

I'd rather put a prompt callback in the options than a plain password field. The GUI and the command line ask in different ways, and the prompt has to say which password it wants. The command line has already checked the account password, so that password is tried first and the user isn't asked twice. A missing callback or a Cancel aborts the restore. `replaceFiles` gains a way to drop data files the backup doesn't name. I'd also add a flag for unlocking right after, for an account signed in in this program. Tests should pin down several cases: the right password, a wrong password, Cancel leaving the folder untouched, a restore into an account with another password that still signs in, and stray sealed files removed.